When running with the headless backend, a frame-paced main loop busy-spins at full CPU. Pumping events returns immediately even when the caller passes a wait timeout. It should honour the timeout so headless runs (tests, CI) idle instead of burning a core.

Right now HeadlessBackend::pumpEvents ignores both of its arguments and returns at once. The loop probably calls it with a timeout, meaning "block up to this long waiting for input." A real windowed backend would block on its event queue. The headless one has no event source, so nothing ever blocks, and the paced loop turns into a tight spin. The cause is simply that the timeout is dropped.

Since there are no events to wake on, the simplest faithful behaviour is to sleep for the full timeout with std::this_thread::sleep_for, using a double-seconds std::chrono::duration so fractional values are kept. I only sleep when timeout is positive, so zero or negative values still poll and return immediately, and callers that want an unpaced run keep working. This needs the chrono and thread includes. A test should check that a positive timeout makes the call take at least about that long, and that a zero timeout returns right away.